The usage samples in the recode column handle output text buffers but ignore byte buffers. Take a function such as ReadData(LPBYTE lpData, DWORD* lpcbData). Its sample declares a single Byte in VB and never gives the C# byte[] any room, and it never sets the length to the buffer's size, so the sample cannot run as written. Byte output buffers with a length parameter beside them should get a real buffer in both languages, with the length set from it. The VB checker should accept such arrays and reject a whole array passed as an argument.

Today rolesOf marks a parameter as a buffer only when isOutputText holds. That predicate excludes binary buffers, so an LPBYTE paired with a size parameter never gets a buffer role. The VB sample then emits "Dim lpData As Byte" and passes it straight through. The C# path only fills in StringBuilder buffers, so a byte[] parameter stays undeclared room-wise. lengthPartner already finds partners by name, so the gap is in role assignment and in what each language emits.

I'll add an isOutputBytes predicate. It accepts a pointer to a non-const one-byte integer that either is not a character type or that isBinaryBuffer recognises, which covers recv-style char buffers. rolesOf then accepts either kind. In the VB emitter, when the buffer parameter is ByRef Byte, the best fit with how VB declares such calls is a fixed array, "Dim lpData(0 To 259) As Byte", derived from kSampleBufferLength minus one. The call passes lpData(0), and the length is set with "UBound(lpData) + 1" rather than a hard-coded number, so the size always tracks the dimension. I could reuse the String$ buffer route, but a String is wrong for binary data and would misstate the declaration's ByRef Byte. In C# the same loop that builds StringBuilder buffers extends to byte[]. It declares "new byte[260]" and sets the length from lpData.Length through csConvert, so a uint partner reads "(uint)lpData.Length".

The VB checker has to learn arrays or it will reject the new samples. kDim gains an optional "(0 To n)" and records the type with a "()" suffix. typeOf resolves "name(0)" to the element type when the name is an array. A new kCount rule accepts "x = UBound(y) + 1" only when x is Long or Integer and y is an array. The argument loop refuses a bare array, because VB would not pass a whole array to a ByRef Byte declared parameter as meant. The header comments on sampleCode and lengthPartner should mention byte buffers too.

Edge cases to keep in mind: if the length partner is not Long or Integer in VB, the existing continue skips the buffer entirely, and C# likewise skips non-length types. A const byte pointer is input, not output, so isOutputBytes requires non-const. A partner already claimed by another buffer is still left alone by the existing guard.

Tests should pin the exact VB lines: the Dim with 0 To 259, and the length set directly before the call "ReadData(lpData(0), lpcbData)". They should pin the C# "byte[] lpData = new byte[260];" and "(uint)lpData.Length". For the checker, one test should accept the proper array pattern. Others should reject passing the array whole, UBound on a scalar, and indexing a scalar with (0).